The command-line runner can only serve programs that run a single command. It loads the message catalogue from the program directory, installs the console host, runs the command and tears everything down, all inside one function. A new `tarn diff`-style tool has to work several files in one run, fetch revisions and use the same catalogue and settings. It cannot share this setup and would have to copy it. We want that setup reusable by such programs. The catalogue and usage files should be found wherever the installed files lie. Several per-file results should fold into one exit status.

Today RunCommandProgram does everything inline. It calls LoadMessageFile with platform::ProgramDirectory(), builds a ConsoleHost, swaps it in with SetHost and restores it by hand, and calls FreeMessages before returning. Because the cleanup sits at the end, every early return has to go through it. A multi-file program such as the diff report has no way to get the same catalogue-plus-host lifetime, so I am pulling it into an RAII class, ProgramSession. Its constructor loads the catalogue from platform::InstalledFileDirectory and only then emplaces the host in an optional. Ready() reports whether the load worked. The destructor undoes the setup only if the host exists. With that in place, RunCommandProgram can simply return kExitBadCommand when parsing fails.

Settings also need sharing. I am moving the "source else defaults" logic into CommandLineSettings, and it now applies ApplyCommandLineIdentity. This is a behaviour change worth testing: the identity rules now apply to every command program. For several files I want CombinedExitStatus. A failure anywhere wins. Otherwise the first status other than success is kept, so success results only when every file succeeded.

Tests should pin these down:
- kExitFailed dominates in either position.
- The first non-success is kept.
- The host and catalogue are left untouched when the load fails and released on normal exit.

The usage path moves to InstalledFilePath at the same time. A usage-stream setter lets tarn send the listing to standard error.